When someone floods an account with wrong passwords from many addresses, the account's back-off locks out the real owner as well. This still happens after a server restart, when the owner's client is logging in again from an address where it has already proved the password. The owner should get back in from such an address, through the full slow hash. Guessers there should be held by a back-off of that address and account only. The right password sent from an address never proven should still be refused without a hash, and the owner's login must not lift the flood's back-off on the account.

Right now CheckCredentials sets wait.admit to count each try with throttle->CountBefore(address, key). The comment there says only a password proven by the slow hash clears the account's failures, so a client's remembered credentials passing between guesses give the guesser no fresh tries. The flaw is that a flood against "op" from the 10.9.9.x addresses backs off the account for every address, including the one the owner has used before. The proven addresses are kept in a table the store reads back, so a freshly built AccountStore still knows which addresses proved the password. The throttle and the remembered credentials are gone after a restart. That is the case I care about: nothing the owner's client holds survives, but the proof does.

My plan is to let CheckCredentials ask whether the address is proven for the account. If it is, the check skips the account-wide and address-wide back-off and goes onto a back-off of its own for that address and account pair, which LoginThrottle would keep. It still takes a turn and runs the hash. I prefer this to simply exempting proven addresses. A guesser sitting at the owner's address has to stay bounded, and the proof must not wipe the account's failures either. At the same time I am dropping the timed delay for unknown ids: an unknown id now takes a turn and a hash like a wrong password does. That touches AccountStore::CheckRow, HashQueue and their tests.

The test should restart the store after LoggedIn proves 127.0.0.1 and flood five guesses so that 10.1.1.1 is blocked. Then it walks through these steps. The right password from 10.1.1.1 is refused with no hash. From 127.0.0.1 it is verified with a hash, then again from memory without one. Three guesses there are hashed and a fourth is held back. The owner's remembered password still passes, 10.1.1.1 is still refused, and the account stays blocked at the end.